When a page's preparation for copying throws partway (for example while copying its form fields or trimming its resources), the page is still recorded as prepared. A later attempt to copy that page in the same process then proceeds as if it succeeded. It should fail again, exactly as it would in a fresh process.

Right now readyToCopy sets in.ready[index] to true right after the early return for already-ready pages. Only after that does it do the real work on the page: it copies the form fields, and when sharesResources(in) holds it calls trimResources(page). If any of that throws, the flag is already set. The next call for the same index returns at once, and cat goes on copying a half-prepared page. So the outcome depends on whether an earlier attempt happened, and a failure can quietly turn into a wrong result.

The fix is to set the flag only as the last statement, once every step has finished. A failing page is then retried and fails the same way each time. I am not catching and rolling back: a failed page is not copied anyway, so the flag only needs to mean "fully prepared." Retrying probably repeats steps that may have partly run, such as field copying that makes annotations indirect. I'd want to check that running them a second time is harmless.

A test should make preparation throw for one page, call cat again on the same inputs, and check that the second call throws as well.